The print-settings picture preview hard-codes 600 DPI when it works out the size to decode a picture at. If the print resolution the report engine uses for pictures ever changes, the preview quietly drifts out of step with it. The preview should follow the engine's real print resolution and say why it computes its size that way.

In showPreview, once the path is confirmed to be a regular file, the code calls Report::readPictureFile. It passes the preview label's pixel size multiplied by 25.4/600, which turns the label into a printed size in millimetres. readPictureFile then probably decodes no larger than that size at the picture's print resolution, so the result comes back at roughly the label's pixel dimensions. The bare 600 is the print DPI copied by hand. Nothing ties it to the engine, and a reader cannot tell why it is there.

I'll use Report::PictureLimits::PrintDpi in place of the literal and name the intermediate size previewMm. I'll also add a short comment explaining that the label's pixels are treated as a printed size so they decode back to the same pixel count. The null-image fallback that shows "无法显示" and the early return for half-typed paths stay as they are. I still need to confirm that PrintDpi is the same value readPictureFile actually uses, and that it is a floating-point value or at least not integer division here. A test should check that a picture larger than the label decodes to about the label's pixel size.